Several dialog and view headers still declare numeric timer-ID constants, such as kPollTimerId in the total-statistics dialog, and their comments refer to them. The timers are QTimer members, so these IDs mislead readers. Remove them and describe the timers by role.

In CDlgStatGesamt the poll runs through m_pollTimer, a QTimer exposed by PollTimer(), with kPollMs as its interval. The header still carries kPollTimerId = 30, and two comments describe the timer and OnTimer() in terms of that ID. A QTimer member is identified by the object itself, not by a number. I expect nothing still reads kPollTimerId, but that needs a grep, including in tests and the .cpp. If the constant is left, readers may assume an ID-based dispatch that probably no longer exists.

The same leftover sits in the QEL and power-stage status dialogs, the main frame, the Tarnlink and project-list views, and the grid's auto-scroll timer. I am clearing them all together so that the style stays consistent. I am deleting the constants rather than keeping them as harmless documentation, and I am rewording the comments to name "the poll timer". kPollMs, kRows and kFirstBar stay as they are. The only real test is that everything builds once the constants are gone. Existing tests that check PollTimer()'s interval and active state should pass unchanged.